Loading a memory file or a timer program file currently accepts whatever the file holds. Out-of-range modes, bandwidths or frequencies for the chosen receiver are taken as-is, and lines beyond the last cell are silently dropped. Loading should instead refuse records the selected receiver cannot hold and report them line by line, along with how many lines were ignored. That way a file made for another model, or a damaged one, cannot quietly put impossible settings into the editor or the receiver.

Today RxModel records only the frequency span, channel count, baud, attenuator step and a handful of flags. Nothing says which attenuator, bandwidth, mode or AGC values a model can take in a timer program or a memory record. So the file readers have nothing to check against, and the timer editor's label code can only guess. I want those ranges kept per model, as data in the model table. A separate switch on the receiver type inside each reader is the alternative, and it is what the header comment warns against. That argues for a small closed IntRange with contains(), gathered into TimerRanges for the timer settings and into MemoryRanges for memory records. In MemoryRanges each field is an optional, so a field the model does not store is left unchecked instead of being forced to 0. I also add workingChannel, the channel the status read overwrites, so it can be kept out of normal memory use.

Adding members to the aggregate means every kModels initializer needs the extra values. The table is probably built inside a function so the ranges can be filled in per model. contains() takes a long long so that large values parsed from text compare without overflow. Tests should pin down that both range ends are inclusive, that absent memory fields are skipped, and that a timer row with day 0 still loads as an empty program.